Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, chained appends and brace-initialised name lists. The gtest include sits in its own block, apart from the other angle-bracket headers. Trailing-comment spacing is uneven too. Please bring these files into line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The line reader test keeps gtest/gtest.h in its own block after the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter probably sorts all angle-bracket includes into a single alphabetical group, so gtest belongs between fcntl.h and sys/stat.h. The standard library block with chrono and future stays as it is. One EXPECT_EQ in the CR CR LF case runs past the column limit. The formatter breaks it after the first argument and aligns the expected Lines{...} under the opening parenthesis. In ReadBytesTakesTheFirstByte, two adjacent trailing comments get aligned by padding the shorter statement's comment with an extra space. These are all whitespace and ordering changes. Test logic and string literals stay exactly as they are, so the byte sequences such as "\0xyz" with an explicit length of 4 keep their meaning.

I'm applying the formatter's output as it comes rather than hand-tuning the wraps, so that a re-run produces no further changes. The sibling tests need the same treatment: the catalogue Entries helper with its chained append calls, and the POSIX file system test with its include group, long name lists and the WithoutBlocking lambda call. Other test files may still need a formatter pass. Nothing new needs testing. The existing suite should build and pass unchanged, and a clean run of the format check is the real confirmation.